Routing a message through the simulated network costs more than it should. Every report builds a fresh list of receivers. Every message gets a freshly allocated routed copy. The sender's node and each receiver's node are looked up again at several steps. On busy simulations this per-message overhead adds up. I want the common path, a whole message to one or a few receivers, to avoid these repeated allocations and lookups. Behaviour must stay exactly the same, including when an output routes a new message from inside the delivery of another.

Today `reportTargets` returns a `std::vector<uint32_t>` of client IDs, so each report allocates. The only thing it carries per receiver is the ID, so whatever delivers afterwards has to find each client's node again. `passNotificationControl` also calls `deviceOfClient(clientID)` itself, although the caller routing the message probably already knows the sender's node. `ownerOf` scans `mClients` and returns only an ID, so a caller that then wants the owner's entry has to search a second time. `deliver` handles the whole-message case and the segmented case in one body.

The cost comes from the allocations and the repeated lookups. Fixing it means keeping state from one message to the next. That opens a correctness trap: an output's `sendProcessMessage` can call back into `processMessage`, much as a server answering on the spot would. The obvious move, a receiver vector kept as a member and cleared per report, would let the nested message overwrite the receivers of the outer report partway through its delivery. So I keep the receivers per message instead. They go in a small list that holds up to eight entries in place and spills the rest into a vector. Each entry stores the client ID together with its device ID, so the node is captured once, when the target is found. For a named return address, the `mClients.find` that checks the client exists also supplies that device ID.

The routed copy works differently. A member `mRouted` keeps its payload storage between messages, and `mRoutedInUse` marks it as taken. A message routed while one is already in flight gets its own local copy rather than the shared one. Storage for a large payload is given back afterwards rather than held for good; the exact limit belongs in the source file. I pull the routing body into `route(clientID, senderNode, msg, out)` so that the caller can pick which copy `out` is. `passNotificationControl` now takes the node as a parameter, and `findOwner` returns an iterator that `ownerOf` wraps. The segment handling moves into `deliverSegmented`, so the common whole-message path does not carry that code's locals.

There are several edge cases. More than eight receivers have to index correctly across the in-place array and the overflow vector. A return address naming a client that has gone must still set `goneClient` and add no target. A nested route must not clear or reuse the outer copy. The flag also has to be released on every exit from routing, including early returns such as a notification control that ends up with nothing to send.

The header change pulls in the source file: the new `reportTargets` signature and its callers, `findOwner`, the split of `deliver`, and the new include the source now needs. The body of `reportTargets` past the named-address case, including the every-node case for broadcast and group addresses, still needs a check that it adds device IDs correctly. The request stub elsewhere keeps its decoded request between calls in a similar way and deserves the same re-entrancy care.

The test should use ten controllers on one FBlock, which is more than fit in place. A status report goes out, and the output routes one command back to the FBlock during the first delivery. I expect one more message than there are controllers. The nested command must arrive in second position, whole. Every other message must carry the original function ID, op type, source address and payload, and the controllers must be reached in order.